The editor's clump placement rules are currently written out in more than one place. The controller uses the metadata inset for the main clumps and a hard-coded 14 for the advanced drawer. The tests and the label-placement tooling keep their own copies of those insets, plus the sidebar and preset-bar sizes and the clump and label framing. When the controller changes, those copies can fall out of step without anyone noticing. I want one source of truth that the controller, the tests and the label tooling all use, so that what they check matches what the editor draws.

Right now `addClumpsView` reads `_config->metadata()->inset()`, sets it on the clumps view, and builds the layout with `pluginLayoutForBounds` on the view bounds inset by that amount. `addAndRegisterParameterControls` has a local `kAdvancedInset = 14` and does the same with `advancedLayoutForBounds`. The label-room code and the label-place header repeat this arithmetic, and the effect-config test repeats it for the advanced drawer but lays the main clumps out in the body without the metadata inset. They also hard-code a 62 sidebar and a 30 preset bar to work out the body, and some roll their own clump and parameter-label framing. So the tests check a model of the editor rather than the editor.

I'll move the controller's two choices into static helpers on `QSDGenericLayout`. One gives the inset for a main or advanced view, and the other builds the clumps layout from the full bounds, with the inset applied inside it. The controller then calls those helpers. The other code calls the same helpers, plus `QSDGenericLayout::layoutForBounds(...).rBody` for the body, and `QSDClumpView`'s `useableRectForClumpInBounds` and `layoutForClumpInRect` for the inside of each clump.

I keep the advanced inset at 14 and the main inset at the metadata value, so on-screen behaviour does not change. The test should still check that every clump frame lies within the body shrunk by its inset, and that no two clumps in the same view overlap. It should also keep checking that labels have room at the editor's size. The old hand-written helpers, such as `qsd::test::clumpLayout` and `insetOf`, can go. I still need to check that nothing else uses them.